String tree grids cannot be edited in place unless the owner provides an editor, so F2 or a click starts nothing. Their nodes also cannot be copied or dragged out as text, CSV, RTF or HTML. String trees should get a default text editor and hand out their contents in those text formats.

The base tree grid is gaining in-place editing through an edit link and an exchange-data path. Its own editor factory probably returns nothing unless OnCreateEditor fills in a link, and its renderer only knows the tree's own data format. The string tree has the text, so it is the place to supply both missing pieces. I override DoCreateEditor to ask the base first, which lets an owner's editor win, and only make a TStringEditLink when the base returns none. I override RenderOLEData the same way: the base handles "Tree Grid Data", and for the other formats I build the text myself.

I don't reuse ContentToClipboard for exchanged data. It appends a terminating zero and encodes Unicode text as wide characters. Exchanged text should be UTF-8, and CSV stays Windows-1252. The source set is the cut/copy set for the clipboard and the selection otherwise. I move the CSV list-separator choice into a shared helper so both paths agree. Tests should check that an owner-supplied editor is kept, that an empty format yields empty data, and that CSV picks ";" in locales whose decimal point is a comma.